The print-layout tests have grown repetitive. The page-count rule has its own table-driven test even though other tests already build one- and two-page programs. Jumps to the other column and jumps to another page each get a separate program and test, though one program can show both. Several single-position assertions, such as the "030:" number on the second page and the "1.5" wait caption, repeat checks made elsewhere. I want a leaner suite with fewer, denser tests that still pin page counting, connector circles and labels at both ends of a jump, and caption placement.

The print tests build a program, lay it out into pages and look for texts, bitmaps and lines at exact positions. PageCountRoundsUpToWholePages walks a table of step counts (0, 2, 30, 31, 60, 255). The 30/31 boundary, though, is already exercised through Pages by the test where thirty steps fill one page and the thirty-first starts the next. So I keep only the two ends of that table, 0 giving one page and 255 giving nine, and put them at the top of the two-step test. That test is the natural home for "a tiny program is still one page".

The two jump tests use nearly the same fixture. JumpToTheOtherColumnGetsConnectorCircles uses a 30-step program with a branch from step 3 to 20. JumpsToAnotherPageEachDrawTheirOwnCircles uses a 40-step program with a goto at 5 and a branch at 7, both to 36. Step 20 is still on page one in a 40-step program, so all three jumps fit in one WaitProgram(40), which gives two pages. That merged program lets one test assert the outgoing circle, the right-column incoming circle, the "020" labels, the connector strokes, and the two incoming circles beside step 36 on page two.

Merging changes the counts, and this is where I have to be careful. Page one now carries four S_CIRCLE bitmaps, three outgoing and one incoming. The incoming one in the right column is probably last in draw order, so the old circles[1] becomes circles[3]. I should check that the drawing really emits left-column circles before right-column ones, or that index will be brittle. The "020" text count stays at three: the branch's own caption and the two circle labels. The jumps to 36 carry "036", so they don't add to it. The goto's tip line moves from the old test's 48*5+56 to y + 96 in the merged one. That is the same row, step 5, expressed relative to step 3's y. I also need to confirm that the extra out-of-column jumps don't shift anything for the branch at step 3. They shouldn't, because they draw circles rather than taking lanes, but the lane logic still needs a look.

The smaller trims are single assertions that duplicate other coverage. I drop the "030:" position on the second page, since the S_END bitmap and page counter already pin that page's layout. In the captions test I drop the wait at step 16 and its "1.5" check, leaving the output-port captions, the branch comparison and target captions, and the no-highlight loop. The stripped cases are ones I judge redundant, not behaviours I am giving up on.

Around this, the neighbouring suites get the same treatment. The flowchart view tests shed overlapping position checks. The rendering tests build their sample from WaitProgram with an LED step and a back branch, instead of a recomputed loop program. The artwork tests fold the opacity and twin checks into the size loop. None of that touches the print-page file, but the style should read consistently.

The tests must still pin down the page-count extremes and that a jump leaving its column or page gets a labelled circle at both ends. They must pin the exact circle and label coordinates, the short connector strokes from the branch and from the goto's tip, one incoming circle per jump on the target page, and caption offsets that move with the row. They must also confirm that no highlighted bitmap appears on paper.